The CLI transcript tests can only set a session's options through a script's "# args:" line. There is no way to give a session environment variables, so scripts cannot exercise behaviour controlled by the environment, such as simulated faults like KESP_SIM_FAULT=no-instrument. A session that hangs also blocks the whole test run indefinitely. Scripts should be able to declare environment variables, and a stuck session should be cut off.

Right now runScript scans each script line, expands @TMP@ and @DATA@, and picks up the text after "# args:" as the session's options. It then builds one shell command: cd into the temporary folder, run orbilan-cli session with those args, feed it script.in, and capture stdout and stderr. Nothing from the script reaches the environment of the process. I'll add a parallel "# env:" line, expanded the same way and taken from after the prefix, and put its text in front of the binary in the command. The shell then treats those assignments as environment settings for that one command only. This is simpler than a setenv call in the test, which would leak into later tests and would need parsing. With no env line the prefix is empty and the command behaves as before, apart from the timeout.

I'll also wrap the binary in "timeout 300". A fault scenario could leave the session waiting forever, and the test should fail with a non-zero status rather than hang; the existing EXPECT_EQ on status already reports that failure. Like the args value, env is pasted into the command without quoting. The header comment needs to document the new line. A test script using KESP_SIM_FAULT=no-instrument should pin down the expected transcript for that fault.